The text button on the screenshot toolbar does nothing today: clicking it falls through with the note that text comes in a later step. Users who want to write labels on a capture cannot. The text tool should work like the other annotation tools. Clicking on the selection starts a text there. Typing goes into that text, and the colour and size controls on the tool panel apply to it. The text becomes part of the picture when the user switches tools or the picture is flattened. Escape should treat unfinished text as work it would lose.

Today ChooseTool asks FTools for a TToolChoice, may log a usage event and may flatten layers for pixelation. The edit surface view sends every left press straight to TEditSurface. When the mouse button comes up, the form brings the toolbars to the front and calls SetFocus on itself, so the overlay takes the keys. The tool panel's colour callback passes the colour to FTools and refreshes the panel, and there are no plus or minus handlers. Text needs an editor window, presumably a TMyMemo kept in a new FMemos list, at most one open. The surface's drag-and-draw model does not fit typing.

I am adding an OnPress hook to the view, called before the surface sees the press. If the form takes the press to start or place a text, the surface never gets it. The view remembers this in FPressTaken so that the matching release is swallowed too. Otherwise the release would run MouseUp on a drag that never began. I could have added a text mode inside TEditSurface, but typing, caret and IME belong in a real edit control. So the form owns the memos and the view only offers the hook and PaintArea, which shows what lies under a window placed over the surface.

Several existing paths must respect an open text. In Image_Front_ViewEditMouseUp, focus returns to the form only if no text is open, or the memo would lose its keys. AnnotationCount counts an open text as at least one step, so ESC warns even before the text is committed as a layer. PreviewKey stops reporting AnnotationSelected while a text is open, so Delete and the arrow keys edit the text instead of moving a shape. FlattenAnnotations commits the text first, because it belongs in the picture. ChooseTool commits it when the choice says CommitText. The colour callback re-applies the font only when ChooseColor reports TextColor. Plus and minus change the font size through FTools and re-apply it.

Tests should check that a taken press produces no MouseDown or MouseUp on the surface, and that an untaken one still does. Switching tools or flattening must commit the open text. AnnotationCount should be at least 1 with an empty undo stack while text is open. Colour changes should restyle the text only when ChooseColor reports TextColor.